Some tests in the font and text-output suites pin down details that are not a contract: how embedded font files are looked up by name, the default values of a fresh `oxTextOutput`, and how missing or control characters are drawn. They make that behaviour hard to change. I want them dropped so the suite checks only what callers rely on.

The `GLFontManager` test calls `findEmbeddedFile` with "arial.glfc" and "ARIAL.GLFC" and expects both to match. It then builds a manager over a `TempDir` with a lambda resolver that maps "Arial.glfc" to the embedded file, and expects `font("Arial")` to be non-null. That fixes the case-insensitive lookup and the way the manager turns a font name into a path. The `TextOutput` defaults test fixes position 100,100, text height 12, white colour, a transparent background, single-line mode and `TA_LEFT`. The `TextDrawing` test fixes that control characters draw no ink and that Ω draws ink and measures the same width as "?".

I am deleting these tests, not rewriting them, because a rewrite would pin the same details again. The broken-embedded-font test and the built-in-font test stay in this file. I still need to check whether helpers such as `TempDir` or the `findEmbeddedFile` declaration are still used here, so nothing is left dangling. No new test is needed. The remaining suite just has to build and pass.